When a frame is dragged, its XOR outline is drawn after the pointer is already on screen. Taking the pointer away then leaves the outline half erased under where the pointer was. The outline should be drawn and erased cleanly, with no leftover marks around the pointer.

In drag_frame I hide the pointer and redraw it at once through d.draw. Only after that do I XOR the first outline with graphics::XorFrame. So the pointer's save-under is taken from the screen before the outline exists. When the pointer is later hidden or moved, it restores pixels that have no outline in them. The next XOR over that spot then flips pixels that were never flipped, and a piece of the outline is left behind or goes missing. The fix is to XOR the outline first and draw the pointer after it, so the save-under holds the outline.

I reorder the calls rather than erasing around the pointer by hand, because the ordering rule is simpler: whatever sits under the pointer has to be on screen before the pointer is drawn. I keep the null check on d.draw. I still need to look at the loop body. Each move should hide the pointer, XOR the old and new outlines, and only then redraw the pointer. A test should start a drag where the pointer sits on the outline's edge, release it without moving, and check that the screen matches its state before the drag.